The parameter-reply error messages (a short reply, a control value outside 0 to 1023, an ambiguous reply) reach the user in English only, even when the editor runs in another language. They should be translatable like the rest of the interface. Then a user who reads a reply fault sees it in their own language.

Today the three messages kMessageReplyShort, kMessageReplyValue and kMessageReplyAmbiguous are plain constexpr char arrays. The code that reports reply faults turns them into text with QString::fromLatin1, so no translation lookup ever happens. Nothing marks them for extraction either, so the translation tooling never lists them. I want them both marked and looked up. I wrap each literal in QT_TRANSLATE_NOOP with the "Params" context. The macro keeps them as constexpr char arrays that the tooling can still find. At the use sites, value_fault and read_parameter_reply, I replace fromLatin1 with ui_text("Params", …). That means including base/translation.h both in this header and in its source file.

Calling tr at each site with a duplicated literal would drift from the constants, so I keep the single constants. The context string has to match exactly between the marking and the lookup, or the lookup silently falls back to English. The other Params strings, preset notes, pedal-control texts and preset-library errors, get the same treatment for consistency. The %1 and %2 placeholders stay, so the .arg chains are unchanged. A test should check that with no translator installed, each message still comes out with its numbers filled in, matching the English text.